When watching a folder cannot start because no thread can be started for it (a process limit or lack of memory), sorvel says "the system gives no file-system events for it". That is misleading. Users should be told the real cause. The scan coordinator should treat this case as a failed set-up and never show the watch as live.

Today the watcher class keeps one reason for a failed `start`, `shortOfWatches_`, which it copies from the stream. Among the cases where the stream's `start` returns false, three concern threads: the queue has no thread, the counter thread throws `std::system_error`, or the reader thread throws. None of these leave a trace once the stream is released, so callers can't tell a thread failure apart from the system giving no events. I'll give the stream its own flag for those three paths. The watcher will copy it into a `lackedThread_` member next to `shortOfWatches_` and expose it through an accessor.

`start` must clear both flags together, or a stale value would survive from an earlier failed attempt. The accessor only reports the last `start`, just as `shortOfWatches` does. The watch command's two failure messages can then pick the thread wording. The coordinator can throw EAGAIN so the watch is reported like any other failed set-up. A test should make thread creation fail, check that the flag is set, and then check that a later successful `start` clears it.